When a piece of text is dragged to another place inside a multi-line field, the line breaks in the moved part, and in everything between the old and new places, lose their original kind (\r, \n) and all come back as \r\n. A move should keep the text's line breaks exactly as they were, and undo should still restore the original.

At present `replaceShown` maps the shown span to the kept text through `textIndex`. When not undoing, it takes the inserted shown text and turns every `\n` into `\r\n`. Qt reports a drag within the document as one change covering both the old and the new place. The removed span comes back rotated around the moved piece, so each break in that span is rewritten as `\r\n`. For "ab\rcd\ne", moving "ab" to the end should give "\rcd\neab", but the fallback writes `\r\n` for both breaks.

I plan to add a static helper, `moved`, tried after `restored` and before the fallback. It only applies when the inserted text has the same length as the removed shown span and is a true rotation of it. I look for `inserted` in the span written twice, starting at index 1. Offset 0 means unchanged text and is left to the existing "same text" path. At the turn point I split the removed kept text using `textIndex` and swap the two halves, so every break keeps its kind, including a break carried along with the piece. Spans shorter than 2 cannot rotate. For a repeating span I take the first match. The shown text is right either way, but the breaks could differ. Tests should cover a move past two kinds of break, a piece moved with its break, and a drop built with a cursor edit block followed by `undo`. The undo path through `remember`/`restored` probably still needs a look.